When a PDF page is rendered to WMF or EMF, the metafile can grow without any bound. A single hostile or oversized page can take enormous memory. The metafile canvas should refuse to grow past a byte limit the caller sets. A page cut off at that limit should count as failed, not as a truncated picture.

Today the metafile canvas base class only declares the drawing interface and Finish. Each writer, EMF and WMF, appends records to its byte sink without checking size. I want a limit in the base class: SetByteLimit with SIZE_MAX as the default, plus a protected CheckSize that the writers call before a record grows the file. Putting it there lets both writers share one rule and keeps the renderer from guessing record sizes. The limit is sticky. Once a record would pass it, every later record throws too, because a page drawn partway is no page.

Finish must still close the file, so it lifts the limit before writing its closing records. EMF knows a record's size at Begin. WMF only knows it at End, so it checks in both places. The renderer reads LimitReached to report the error, even when the interpreter swallowed the throw. Tests should pin down three things: the first oversized record throws and sets LimitReached, every later record throws too, and Finish still succeeds after the limit is lifted.